The test sources do not follow one layout. Some lines run well past the column limit, and long calls and initializer lists break in different ways from file to file. Include lists are not in sorted order, and trailing comments in structs do not line up. Because of this, running the project's formatter over the tests produces a large diff that has nothing to do with any real change, which makes reviews noisy. The test files should be formatted exactly as the formatter wants, so that a format check passes on them unchanged. What the tests check must stay exactly the same.

The demo tests have several spots the formatter would rewrite. The `std::all_of` call in `LineWith` keeps its lambda on the same line as the call and runs long. The `std::count_if` inside `EXPECT_EQ` that counts `VendaItem` requests is all on one line. In the same file, the JSON `ASSERT_EQ` in `SecondRunStartsFromAFreshPrinter` ends its last argument on the raw string's closing line, and the `roll` check in the replay loop runs long. The CP1252 log literal and its expected `LogTail` vector are wrapped by hand in a way the formatter does not reproduce. The other test files have the same kind of drift: long `Named` and `Dataset` lists packed several entries per line, an unsorted `framework/Cp1252.h` include, and misaligned member comments in `Movement`.

The cause is plain. These tests do not match what the formatter produces. So "format the tree" and "make a change" get mixed together in every later diff. I want a single pass that is formatting only, so that from then on the check stays clean.

The delicate part is adjacent string literals. `"\x1B" "E\x1BW1..."` in `PaperReadsAsPrinted` and `"Caf\xC3\xA9" "Bar01"` in the serve test are split on purpose. A hex escape keeps consuming hex digits, so joining them would make `\x1BE` or `\xA9Ba` one escape and change the bytes. The formatter puts each piece on its own line, and that looks odd but keeps the split, so I accept it. I must not "tidy" these by merging the pieces. The same goes for `"\x1B" "ção"`, where I leave the split exactly as the formatter lays it out and do not reason about whether it could be joined. Every literal's bytes have to stay identical, including the CR LF sequences and the `\xf3` in the debug-log expectation.

I could wrap the awkward literals in formatter-off regions, or rewrite them as raw strings or with explicit concatenation helpers. Either would read a little better. But the first adds exceptions that later edits must respect, and the second changes test code for looks. Taking the formatter's output as it is keeps the pass mechanical and easy to verify. It also means anyone can reproduce it by running the tool. The same reasoning applies where the formatter joins lines instead of splitting them. Examples are the `ReadLines` expectation in the debug-log test and the `ResetPrinter` call in the closing test: I take its choice rather than my own.

Beyond the demo tests, the serve/process tests, the frame debug-log test and the closing-test helpers need the same treatment in this pass. Any other test sources the formatter touches probably do too, and that still needs a look across the tree. The include reorder in the closing helper is only safe if `Cp1252.h` does not rely on being included after `Variant.h`. It is an ordinary sorted position, so that probably holds, but it is worth confirming with a build.

Nothing new needs a test, because behaviour must not change. The check is that every existing test builds and passes as before, and that running the formatter over the touched files afterwards reports no differences. If a literal's bytes changed by mistake, the `PaperText`, `LogTail`, debug-log and serve expectations would be the ones to catch it. That is one more reason to keep those assertions exactly as they are.